When a long text is read aloud with the flite speech output, every part of it is synthesized at the same moment. The synthesizer runs as a separate process, so the first part has to share the processor with the rest, and the first sentence is heard later than it should be. The first sentence should start as early as possible, with the rest ready before it ends.

Today `say` resets `m_playing` and `m_soundStarted`, sets the state to Speaking, and then calls `makeWave` for every index in `m_parts` in a single loop. So all parts are made at once. The comment there assumes the first part is heard as soon as it exists. But the first part competes for the processor with the longer rest, so it takes longer to appear, and it is the only part whose delay the listener actually notices.

I will make the parts in a chain instead. `say` starts only part 0. In `waveMade`, after marking the part made and calling `playNextIfMade`, I start `index + 1` if it exists. That placement matters on the error path: the part of `waveMade` that handles `ok` being false is not fully in front of me. I need to check that a failure still returns or stops before the next `makeWave` call, so a broken reading does not keep making parts. I also need to check how a stop or a new `say` affects pending completions. If an old process finishes after a new reading has started, it should not start a wave for the wrong part list, and that still needs a look. The class comment gets updated to say the parts are made one after the other.

A test should pin down four things. Only one synthesis runs at a time. The second part starts only after the first finishes. A single-part text starts nothing further. Playback still plays the parts in order.